In the two-oxide oxidation solver, the flux form of oxygen and metal transport reads face mobilities from the oxide fraction of each cell as the reaction part computes it. That includes the boundary cells' own updates, which the boundary step discards. At the surface that update follows the fixed oxygen potential and runs ahead of the neighbouring oxide. The surface therefore passes a first-order-in-dt error into the oxygen it hands on. The single-oxide solver already reads fractions that carry the boundary step's copies and a zeroed gas zone. The two-oxide solver, and the pure-metal one, should do the same.

Today the oxidation solver keeps `st.work.fraction` as a plain vector of h(xi) + h(phi). It is filled either by `oxide_fractions_into` in `update_chemical_potentials` or by `fractions_row` during the step, and `TransportRows` and `ReactionRows` read it raw. The x faces, the y and z image rows and planes, and the gas columns all hold each cell's own fresh value. The boundary step later throws those values away, but the transport has already used them. The single-oxide solver fixed this with a local `fractions_as_left`: it copies the x faces, zeroes the gas columns, and copies the y rows and z planes, returning early on grids smaller than 2 in nx or ny.

Rather than duplicate that helper a third time, I move it into `gp_oxide` so all three solvers share it. Its signature takes a `core::Field3D`, because it needs nx, ny and the copy routines. So in this solver, and in the pure-metal one, the work `fraction` member becomes a Field3D. The initial-state builders have to create it with `zero_field` instead of assigning a vector. Every `.data()` read becomes `.data.data()`, and the writes in `fractions_row` go through `.data[c]`.

The boundary fix-up runs at two points. The first is after the fractions are filled in `update_chemical_potentials`, where the gas width comes from `gas_columns` on the initial gas-zone width, dx and nx. The second is in `finish` after the xi and phi swaps, using `bounds.gas`, and only when transport reads the rows. The single-oxide solver also applies it before the staggered path with no substeps. I should probably check whether the two-oxide solver has a matching pre-pass that needs the same call.

Degenerate grids are left alone, as before. A test should pin down that the surface's oxygen influx converges at second order as dt shrinks. It should also check that gas-zone fractions are zero and that face fractions equal their copied neighbours.